Loading a resource pack checks its signature against the compressed body only, so the file table that says where each file sits is not vouched for by that signature. A table that leaves inflated bytes unaccounted for is also accepted. The signature should cover both table and body, and the table should describe the inflated body exactly.

Today `initializeWithData` parses the pack and hashes `layout->body` with `NSData::MD5Hash`. It hands that digest to `MySettings::VerifySign`, inflates the body, and then only checks that each record's `offset + size` stays within the inflated size. A table edited after signing still passes, because nothing signed covers it. A table that describes less than the whole body also passes, leaving stray bytes that no file owns. I want a digest that takes in the table and the body together, built in one place on `ResourcePack` so the signing side can share it. The packing tool probably has to switch to the same digest, and existing packs will need re-signing. The `NSDataHashing` include then goes.

For the table check I'll require the last record's end to equal the inflated size, with an empty table matching only an empty body. That replaces the per-record bound, so it holds only if `ResourcePack::parse` guarantees records that are ordered and contiguous from zero. That still needs a look, along with possible overflow in `offset + size`. Tests should reject a table changed after signing and a body with trailing bytes. They should accept an empty pack with an empty table, and a normal pack.